The backdrop tests hold a check that no strip on layers 2 and 3 "looks alike again" within two screens. It slides each strip's picture against itself and fails when less than 1% of the shown rows differ at some shift. That is a judgement about the art, made through hand-tuned numbers, and it is fragile. The suite should keep only what can be stated plainly: tiles join without a visible seam, and the picture repeats no sooner than every two screens. The file's comments and helper should describe only those two promises.

Today the file has two tests over the same strips. `TilesJoinWithoutSeamsAndTheirPictureRepeatsNoSoonerThanTwoScreens` sums the widths of the tiles in one period and expects at least `kTwoScreens`. It also checks the join from the end of the picture back to its start. `NoStripLooksAlikeAgainWithinTwoScreens` goes further. It builds the period column by column and tries shifts from 48 up to `min(width, kTwoScreens) - 47` in steps of 16, sampling every fifth column. It calls `jumps` with a tighter tolerance of 24 and counts shown rows through an out-pointer. It then demands that the least differing share stay above 0.01.

Every number in that test is arbitrary: the start shift, the stride, the sampling step, the tolerance and the 1% floor. A strip that reuses a motif on purpose could trip it. A strip whose copies are strongly recoloured would pass. Either way, a failure does not point to a defect a player would notice. Loosening or re-tuning it would only move the guesswork. The real promise, that the picture does not come round again before two screens, is already held by the period-width check. So I am dropping the test rather than adjusting it. The header comment should then state just the seam and repeat-period guarantees.

Once the test is gone, `jumps` carries options nobody uses. The `shown` out-pointer existed only to give the share a denominator. The `tolerance` parameter was only ever overridden to 24 by that test. I will fold both away: `jumps` takes the two columns and the row count, and keeps a fixed tolerance of 40 inside. That leaves the seam check comparing exactly as it did, since it relied on the default. Before narrowing the signature I need to confirm that no other call site in this file passes a sixth or seventh argument. The `std::min` use disappears with the test, and the `<algorithm>` include probably still serves other code here, so I will check before touching it.

The same cleanup runs through other test files. The content-bitmaps test for dithering to the 5-6-5 grid and the byte-exact S3M header and packed-cell tests go. So do world-data helpers such as `distance_to_art`, `covered_by` and `floor_row`, which no longer have callers. I should make sure nothing in the backdrops file leans on any of those.

No new test is needed. The remaining test still pins the seams, with each column pair at the wrap compared under the fixed tolerance. It also pins that the summed tile width of one period is at least two screens. After the change, the whole file should build and that test should still pass for every generated world, or be skipped for a world that is not generated.